RotationState::update and BatteryHealthState::update each repeat the same sequence: take the probe state folder's lock, build the file text from the freshly read contents, and durably replace the file. The duplication invites drift between the two. I want that read-modify-write done in one place, with the same guarantees for both callers.

Today both update methods call ProbeStateFolder::lock(directory_) and hold the returned UniqueFd until they return. They return false when the lock fails. Under the lock they call change(load()), format the text, and hand it to linux_backend::DurableFile::replace with directory_ + "/" + kFileName. Each file includes DurableFile.h only for that one call. The text building differs between the two; the locking and writing are identical. I'll add a static ProbeStateFolder::rewrite(directory, name, make) that takes the lock and calls make() only once the lock is held, so the caller's load() still sees a stable file. It then replaces the file and returns false if either step fails. A std::function that returns the text keeps each caller's formatting local, and it is simpler than passing the lock fd out to callers.

The header gains <functional>, and its comment documents when rewrite returns false. The two state files drop their DurableFile include. One detail matters for ordering: make() must not run when the lock fails, and the && short-circuit gives that. A test should check three things. When the folder cannot be locked, rewrite returns false and the callback is never called. Two concurrent updates must not lose a record. A failed write leaves the previous file as it was.